The curve editor's colours — plot fill, grid lines, border, curve line, point squares, label text, fade bands, the music level, entry marks, time text and the focus ring — are written out as RGB values in several places. The curve painter has its own list. The beat-plot SVG writer has another. The skin palette's Slate, Gold and Amber functions repeat some of the same numbers. When one copy is changed and the others are not, the editor, the exported plot and the widget skin stop matching. All of these should read the graph colours from one shared definition, so that a colour changes everywhere when it is changed once.

Right now the curve painter keeps twelve QRgb constants in an anonymous namespace: kPlotFill, kGridLine, kBorder, kCurveLine, kPointSquare, kLabelText, kFadeBand, kEnvelope, kEnvelopeInBand, kEntryMark, kTimeText and kFocusRing. Each use outside LineTo wraps one in QColor(...) at the call site. The cairo-based beat plot has its own Rgb struct that repeats several of these values, such as 94,110,129 for the plot fill and 170,140,30 for the border. It also adds a frame colour and a found-line colour. The skin palette header hard-codes the same triples in Slate, SlateLight, Gold, GoldPale and Amber. So there are three copies of one palette, and nothing keeps them in step.

The fix is one table of skin colours that does not depend on Qt, together with a thin Qt adapter. The cairo code can't take QColor, and a plain struct with r, g, b fields fits both worlds. That struct goes in its own header, res/SkinColour.h. In res/Resources.h, next to BaseGrey, I add an inline res::Colour(const SkinColour&) that returns QColor(c.r, c.g, c.b). The cairo helper changes its parameter to const res::SkinColour& and keeps dividing by 255.0, so the fields have to hold 0..255 values. A constant that exists only for the beat plot, like its frame colour, can still sit in the shared table as kPlotFrame. Keeping it there means the SVG file has no local palette left. Its frame must keep the value 45,52,61.

In the painter, the local LineTo helper currently takes a QRgb. I change it to take the skin colour and convert it to a QColor once at the top. That way the Bresenham run-filling loop doesn't rebuild a QColor for every run it flushes. Every other use becomes res::Colour(res::kX), whether it's a fillRect, a setPen in TextOut, DrawTimeAxis, DrawTitles or the focus ring. The ternary in DrawMusic that picks between the in-band and plain envelope colours becomes a choice between two res constants, and the result is passed to Colour. The two results have the same type, so the expression still compiles cleanly.

The palette header's Slate, SlateLight, Gold, GoldPale and Amber then return res::Colour of kPlotFill, kGridLine, kCurveLine, kPointSquare and kBorder. To do that it has to include res/Resources.h. I need to check that this doesn't create an include cycle, since Resources.h may itself pull in palette code. The other palette entries, SlateDark, SlatePale and Ink, aren't part of the graph palette, so I leave them alone for now.

The risk is a value drifting during the move. Each new shared constant has to carry exactly the triple it replaces, including the ones with no duplicate elsewhere: fade band 104,121,141, envelope in band 98,170,172, entry mark 150,170,190 and focus ring white. The found-line colour in the beat plot was defined locally, and that file's later drawing code probably still uses it. So it either stays local there or moves into the table with the same value, and I have to check which before I remove the struct.

A test should pin down that every shared constant keeps its old value, and that res::Colour gives the same QColor the old QRgb constants did. It should also check that the palette functions return the same values as before. If there are pixel or render comparison tests for the curve painter or the SVG output, they should pass unchanged. Identical output is the whole point, because this change is meant to alter no colour.